Remembered window positions fail in two ways. Some window managers read the restored position as the client area's corner rather than the frame's, so a window creeps down by its title bar each time it opens. A position saved on a monitor that is now gone, or on a larger desktop, reopens the window off screen where the operator cannot reach it. Windows should reopen exactly where they stood, with the title bar always on a screen.

Right now FormPlacement::restore moves the window to the stored position, or to (0, 0) when nothing is stored, and save stores only the current position. Moving by the frame corner is ambiguous. Some window managers treat that point as the client's corner, so each open pushes the window down by the decoration height. I'll keep the frame position and also the offset from the frame corner to the client area, meaning the title bar and border the window manager added. On restore I'll place the window by its client area, since every window manager honours that as asked. One consequence is that the final position only holds once the window is shown. The AutoSend and Security form tests therefore need to show the window before checking pos().

For a position that has gone off screen, I'll write a pure helper, placeOnScreens, that works on the screens' available areas. It leaves the frame corner where it is when the top edge lies on a screen with enough of the title bar beside it, even if the bottom hangs off. Otherwise it picks the nearest screen and moves to the closest point there that shows as much of the frame as fits. Keeping it free of QScreen makes it easy to test with a table of cases: a frame on either screen, a title that starts across the seam between two screens, a monitor removed to the right, a frame far to the upper left, one above the top edge and one below the bottom. I'll add a widget-level test as well. It saves a window at (6000, 4000) and expects the reopened window to sit inside the primary screen's available geometry.